When a host quits the plug-in and then runs it again in the same process, the stores are not read back from disk. The second quit then overwrites each store file with only the words counted since the restart, and the earlier counts are lost. A rerun should continue from the saved counts.

Today ReleaseResources(true) calls ReleaseStores() and drops the stores from memory, but it leaves FStoresLoaded as it was. When the host sends Run again, the load path probably checks that flag, finds it still set and skips reading the files. Counting then starts from empty maps, and the next quit saves those maps over the files. The simplest fix is to clear FStoresLoaded right where the stores are released, inside the withStores branch. That ties the flag to the real state of memory. Resetting it somewhere on the Run path instead would spread the invariant across two places. When withStores is false, the stores stay in memory, so the flag must stay set too. I still need to check that the loader really keys on FStoresLoaded and does nothing else that a second run would repeat.

The test should start the plug-in, count "first", quit, send HostMessageId::Run, count "second" and quit again. It then checks that both the per-contact store ("ICQ", "1 - A") and the "_total" store contain First=1 and Second=1. That shows the first run's words survive the rerun.